Loading large plain tab-separated recordings is slower than it should be when the text columns hold many different values. Each text lookup waits on memory twice, once for its slot and again for its characters in the pool. Only the first of these waits is overlapped with other work today. Each line is also read twice before it is split. The loader should produce exactly the same rows, with the same refusals of quoted or over-wide lines and the same text numbering, but get through big files faster.

Today `PlainRows::parse` first scans the whole line for a quote with `contains('"')`, then walks it again with `memchr` from tab to tab, trimming each column. `PlainRows::add` queues the parsed row and calls `prefetchText` for each non-empty text, so the hash slot is on its way before `setText` runs a few rows later. A slot only holds a pointer to the pooled characters, though, and `holdsChars` dereferences it whenever hash and length agree. That second miss, into a pool too large for the caches, is still paid in full.

The table side is changing in two ways. A text of up to `kInlineUnits` units is kept inside its slot, so it needs no second fetch. And `prefetchText` now takes the field, skips the work when the field's last slot already holds the same text, and returns the hash (0 when skipped). `prefetchChars` then probes for that hash and fetches the pooled characters. I can't call `prefetchChars` straight after `prefetchText`: the probe would stall on the very slot just requested. So I store each hash in the row. Once more than `kAhead / 2` rows are queued, I prefetch the characters of the row `kAhead / 2` behind the newest, whose slots should have arrived by then. Returning the hash also saves hashing the text twice. While I'm here, I fold the quote check into the splitting loop. The line's end acts as a final tab, `tabbed` is set only by a real tab, and any quote returns false, so quoted lines still fall back to the general splitting.

On edge cases: a null column or a non-text field stores hash 0, which `prefetchChars` ignores. A real text hash should never be 0, because its low bits carry a non-zero length, probably at most 20 here. Rows with fewer than `kAhead / 2` rows added after them simply miss the character prefetch. That is slower but never wrong, since prefetches have no effect on results. A line that has too many columns and also a quote is refused either way.

Every other caller of `prefetchText` needs the new signature, and I should check that `lastSlot_` is kept current by `setText`. Tests should check that the rows and text numbers come out the same as before. They should cover lines with quotes before and after tabs, lines without tabs, trailing empty columns, and extra columns. They should also cover texts of exactly `kInlineUnits` units and one unit longer, plus repeated texts, which must still share one pool number.